The VLAN dialog lets Add, Edit and PVID act whenever some earlier refresh once read the static VLAN list, even if the latest refresh failed or read it only partly. These actions should refuse unless the latest refresh read the whole list, so no change is based on stale records.

Today the only record of the list is m_bListRead, which says that a static VLAN walk has completed at some point. It stays true after a later refresh fails partway, while m_pszReadFailed only reports that failure. So Add, Edit and PVID can probably still open with CopyVlanList() returning an old or truncated set. I keep m_bListRead for what it means now and add m_bListCurrent beside it. A refresh sets m_bListCurrent only when its walk reads the list whole, and it must be cleared when a refresh starts or fails. Both flags should be read under m_csData, like the other call-back state.

Rather than repeat the check in each handler, I give the three actions one guard, RequireList(bMode). It tells the user why it refuses and returns false. With bMode it also requires that the asymmetric state was read, since PVID and mode-dependent editing probably depend on it; which callers pass true still needs a look. A test should start a refresh, fail the list walk after a successful one, and check that Add, Edit and PVID all refuse. After a full refresh they should work again.